The Karnaugh map widget and the truth table each keep their own private list of default variable names "A" to "F", and each assumes a fixed maximum of six variables. The variable-count limits and default names should come from one shared source, so the widgets cannot drift apart from the domain rules.

In kMap, an anonymous-namespace std::array<QString, 6> holds "A" through "F". The constructor copies it into varNames, and resetMap copies it back. truthTable has the same array, plus its own isVariableCount check for counts from 2 to 6. The count six is hard-coded in the array type of both headers. The domain layer already has VariableRules, which probably exposes maxCount, defaultName(p) and isCount. The widgets should ask it instead of repeating the numbers.

I'll add a small defaultNames() helper in each file. It loops over VariableRules::maxCount and converts each defaultName(p) with QString::fromStdString. I'm keeping this as a function rather than a static QString array so the names come from the rule and nothing depends on static initialization order. Both headers then include domain/VariableRules.h and size varNames by maxCount. In truthTable, the guard in changeNumberElements uses VariableRules::isCount, and it should still ignore the passing count of 1.

A test should check that resetMap and resetTable restore the default names and a count of 4. It should also check that the table still ignores a count of 1 without rebuilding.